A score read from saved bytes (for example SCORES.SAV) should stand on its own. Today, if the byte buffer it was read from is overwritten or freed, the score's description and chapter details can come back as garbage. It should keep its texts and details intact and stay editable after the bytes are gone.

My reading is that a TScore constructed from a TByteReader probably keeps views into the reader's buffer for its description, and maybe for its detail data, rather than copying them. That works as long as the caller keeps the bytes alive. But the natural pattern is to load a file, read the score, and drop the buffer, and that leaves the score pointing at dead memory. I would rather have the score copy what it needs into its own storage at read time than make every caller keep the buffer around. Copying is cheap next to file I/O, and it removes a lifetime rule that nobody would remember. The read path in the score type still needs a look to confirm exactly which fields borrow.

The test should make the failure visible and not depend on luck. It writes a score with a description longer than a short string, so small-string storage cannot hide a dangling pointer. It reads the score into an optional that outlives the buffer, then fills the bytes with 'x' before the scope ends. That catches borrowing even if the memory is never reused. Afterwards I check the description, that there is exactly one detail with chapter 4, and that addIncorrect still updates totalAnswered to 2, so the owned copy stays fully usable.